When the application can't find or make its settings folder on Linux, it goes on silently and the user's settings are simply lost. We also take XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at face value even when they hold a relative path. That goes against the XDG base-directory rules and puts folders under whatever the current working folder is. We should ignore relative values, and when no settings folder is available, tell the user once why settings won't be kept. For example, say which variable is unset or not absolute, or why creating the folder failed.

Today BaseFolder reads the XDG variable through Environment, which only checks that the value is set and not empty. If that fails it falls back to Environment("HOME") plus a suffix. GetDocumentsFolder also reads HOME directly. So a value like "config" or "." counts as a base, and the folders end up relative to the working directory. CreateFolders only returns a bool from is_directory. Callers such as HostApp::SetRegistryKey and MFCFrameworkAppBase::GetFolder get back an empty folder or a null profile, and nothing tells the user why settings are not kept.

To fix the first part, I'll add a helper, AbsoluteFolder, that returns the variable's value only when it starts with '/'. I'll use it in both places BaseFolder reads a variable and in GetDocumentsFolder. Checking for a leading slash is what the base-directory rules ask for. I'm not resolving relative values with std::filesystem::absolute, because that would bring the working-folder dependence right back. The strip of trailing slashes in GetDocumentsFolder stays as it is. A HOME of "/" remains usable.

For the message, I want the reason to come from the same logic that picks the folder, so the two can't drift apart. I'll pull the variable names out into kConfigVariable and kDataVariable. DescribeMissingApplicationFolder(bool user) then checks the same variable that GetUserApplicationFolder or GetCommonApplicationFolder would use. It returns empty when either the variable or HOME gives an absolute path. Otherwise it joins two explanations built by Unusable. Each says either "X is not set" or "X ("value") is not an absolute path". I think quoting the value is worth it because a relative value is the surprising case. CreateFolders gets an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. An empty path gives "no folder was named". On failure I report the create_directories error message, or "it is not a folder" when creation reported no error but the path still isn't a directory. I use a separate error_code for the is_directory check so it can't overwrite the creation error.

The callers then need to change. SetRegistryKey and GetFolder should ask for the description when the folder is empty, or else call CreateFolders with a reason string. They report through a once-only ReportSettingsNotKept, which writes to stderr and the debug trace. The header comments have to describe the absolute-path rule and the new function. One caller detail: GetFolder maps pathId 3 to the user folder. I should check that mapping matches GetUserApplicationFolder.

Tests should cover these cases:
- A relative XDG_CONFIG_HOME falls back to an absolute HOME plus "/.config".
- Both relative gives an empty folder and a description naming both variables with their values.
- An unset variable gives the "is not set" wording.
- A relative HOME makes GetDocumentsFolder return empty.
- CreateFolders on an empty path, and on a path blocked by a regular file, returns false with a sensible reason.
- With reason left null, nothing crashes.